When a program opens a database read-only and, in the same process, opens it again for writing, the writer's commits stall. The reader's shared lock on the file blocks the writer's exclusive lock, even within one process, so each commit waits out the whole lock timeout and then fails. Opening a reader and a writer side by side on one file in one process should just work. Commits should go through promptly, and the reader should see the committed data at its next read. Readers in other processes must still block the writer as they do today.

Today a read-only Pager takes the shared lock at open and keeps it. When a ReadWrite pager on the same file commits, it calls takeExclusiveLock, and recovery does the same when it plays back a journal. The locks held by two open files conflict even inside one process, so the writer waits on its own process's reader until m_lockTimeout runs out. The cause is structural, not a wrong timeout. The lock holds off other processes properly, but inside the process nothing tells the reader to let go.

My plan is a process-wide registry, guarded by a mutex, of the read-only pagers on named files. It is filled at open and emptied in the destructor. Before taking the exclusive lock, the writer walks the registry and asks every reader of the same file, matched by a FileInfo recorded at open (not by path), to step aside. Stepping aside unlocks the readers' byte, lock_bytes::kShared, and sets a flag. At its next read() the reader rejoins. It takes the shared lock again, drops its cache, found journal and committed length, refreshes the file, and runs recover and checkLength again, because the pages may have changed underneath it. Raising the timeout would only hide the stall. Never taking a shared lock in readers would lose protection against other processes. Engine objects are used from one thread at a time, so no reader reads during the commit. A reader holding a half-read structure across a commit sees the rest from after it, and the header comment should say so. Both exclusive paths, commit and recover, must step readers aside.

The test opens a reader, reads once, and checks from a child with F_OFD_GETLK on the readers' byte that F_RDLCK is held. A writer with a 60-second timeout then makes 299 single-row inserts, which must finish well inside 20 seconds. After the writer closes, the byte shows no lock. The reader's next read returns all 300 rows and holds the lock again.